Running a page's analysis with the protections the OK button gives is only possible by pressing OK in the Combi2 dialog. Those protections are clean floating-point flags plus the error, conversion and selection-warning message boxes. Other code that needs to start a page's analysis, such as another caller or a test, would have to copy that nested handling and could drift from it. The same behaviour should be available to any caller, with message boxes parented to a widget the caller picks. The explicit raise after showing sub-dialogs should also go.

Today okClicked picks a run function from the current page caption, returns if none matches, and then runs it in place. It creates a calvora::FloatingPointGuard and a QtMessages bound to this dialog, calls run, then calls calvora::CheckArithmetic. Three nested catch blocks handle MathError, ConversionError and SelectionError, and each shows its message parented to this. Because all of that lives inside a member slot, nothing else can get the same guarded run without copying the nesting.

I will lift the guarded part into a free function, RunPageGuarded, which takes a parent QWidget and a std::function<void(calvora::Messages&)>. Every use of this becomes parent. okClicked keeps its caption dispatch and calls the function only when run is set, so the no-match case still does nothing. A free function suits this better than a public member or a static, because the only state it needs is the parent widget. The header declares it after Combi2Dlg, needs <functional>, and only forward-declares calvora::Messages, which keeps the include cost low. The order of the catches stays exactly as it is, so a MathError is still caught innermost and its message still wins. Callers of the new function still need to be checked to make sure they pass a sensible parent.

In openDialog and crossFlowArrangementChosen I drop the raise() calls that follow show(). openDialog still calls activateWindow, and the inline and staggered dialogs are only shown. Whether that still brings them to the front on every platform needs a manual check. A test should call RunPageGuarded with run functions that throw each of the three errors, and one that leaves a floating-point fault. Each case should produce the matching message kind and text. It should also confirm that okClicked with an unmatched caption runs nothing.